The accessible-name tests check twice over that a field gets the right name, with two separate harnesses. One table-driven test shows that a field takes its label's text. A separate test, with its own loop, its own frame setup and its own check, shows that a name given when the field is made is kept over a neighbouring label. That second test covers one-line text, read-only multi-line text and a list box. I want those three cases to be ordinary rows of the existing table, checked the same way as every other field, so there is one place to add cases and nothing behaves differently between the two.

Today `GivenNameIsKeptOverTheLabel` builds its own anonymous case struct and loop. For each case it makes a frame with `NewFrame`, puts a `wxStaticText` reading "Value" in it, and creates the field. It names the field "Prefix" with `SetAccessibleName` before GTK realizes it, then calls `ShowAll` and expects `GetAccessibleName` to return "Prefix". That is exactly the shape `FieldsTakeTheirLabelsText` already drives through `SFieldCase`: a description, a builder that returns the field whose name is checked, and the expected name. The loop there probably does the same frame, show and compare. So the separate test only repeats harness code.

I could widen `SFieldCase` with a flag for "name it first", but that spreads a special case into every row. It is simpler to let the builder do the naming. I'll add a small helper, `NamedAfterLabel`, next to `FirstTextInside`. It takes the parent and a callable that makes the field. It puts down the "Value" label first, makes the field, names it "Prefix" and returns it. The order matters, because the label must come before the field so it is a plausible label for it. The naming must also happen straight after construction, before `ShowAll` realizes anything, or the case stops testing what it claims to. Taking a `std::function<wxWindow*()>` keeps the three rows to one line each, apart from the multi-line text, which needs its style flags `wxTE_MULTILINE | wxTE_READONLY`.

The three new rows expect "Prefix" and carry the comment the old test had about naming before realization. After that the old test goes away entirely. Nothing else in the file depends on it. The caption test above it stays as it is.

What the merged cases must still pin down: for each of the three kinds of field, a name set at construction survives being shown next to a static text that would otherwise supply the name. If the table loop shows the frame before reading the name, as the old test did, the coverage is unchanged. I'll confirm that the loop does call `ShowAll` before `GetAccessibleName`, since the guarantee is about realization.